The platform tests can only find their helper program through a path fixed when they are built, so they break once the test binary is run from anywhere else. They should locate the helper at run time so the suite stays runnable after it is moved.

Each test that spawns the helper passes the PLATFORM_TEST_HELPER macro straight to ChildProcess::start or start_detached. The crash-dump test, the child-process tests and the file-lock tests all do this, and so does the file-lock failure message. The value is baked in by the build, so a copied or relocated test binary points at a helper path that may no longer exist. I want one run-time lookup behind a small shared header that every test includes. That keeps the rule in a single place instead of repeating a macro expansion in each file. The lookup probably resolves relative to executable_path(), which the process test already checks is absolute with stem "platform_tests".

The calls keep their arguments, and the crash-dump test keeps its empty third argument. Only the program path changes. I still need to check whether the build definition is still required, for example as a fallback. The existing tests already cover the new lookup. If the helper cannot be found, start returns null and start_holder reports the path it tried. A direct test could also check that the resolved helper file exists.